The shared widget helpers (ImageButton, the action selector and its `selectorOf` builder, and small helpers like `colorWithPackedWord` and `compareSystemVersions`) sit loose in the global scope. There they can clash with other names and give no sign of where they come from. They should live under a `utilities` namespace, and every caller should refer to them that way, so the code still builds and behaves as before.

In the Lumo manager, `getLumoIcon` returns a bare `ImageButton*` and builds the icon through an unqualified `ImageButton::create`. `showIcon` holds the result in an unqualified `ImageButton*` too. Once the helpers move into `utilities`, those names stop resolving, so both the return type and the local need to become `utilities::ImageButton`. I could drop in a `using namespace utilities` or a using-declaration at the top of the file, but that would undo the point of the move, which is to make these names show where they come from. Spelling each one out keeps call sites explicit, and the header declaring `getLumoIcon` probably needs the same qualified return type. The `create` arguments stay the same: the same images, the same flags, and the no-op-deleter target. Only the name and line wrapping differ.

The other callers need the same treatment. That covers the decorated view's close button, the friend cell and main view `makeButton` helpers, the title view logo, and each `selectorOf` use. The widgets tests must qualify `ActionSelector`, `colorWithPackedWord` and `compareSystemVersions`. The existing tests already check button sizing, enabled state and version ordering. They should keep passing unchanged apart from the qualified names, which shows the move changes no behaviour.